The Verifica window's date fields, the printed check report and other messages show and read dates in the Italian day/month/year form, but each place formats them its own way. Typed dates cannot be parsed. One shared way to read and write "07/03/2024" is wanted, so that every place agrees and invalid days are refused.

Right now the date header only covers the archive's form: it has parseDrawDate, digitsValue and drawDateText, which writes yyyy-MM-dd. The Italian form is spelled out separately. The check report's drawDateLabel uses the literal "dd/MM/yyyy", and the Verifica window keeps its own kDateFormat for its QDateEdit boxes. I'm replacing those boxes with typed date boxes, so they need a parser. I'd rather put a parser and a formatter next to drawDateText than scatter more format strings around.

To parse, I'll trim the text, split it at the first two slashes, and reuse digitsValue. Day and month may have one or two digits, and the year must have exactly four. Any missing slash, stray character or year below 1 gives an invalid QDate. QDate itself rejects impossible days such as 31/02, and that is the edge case a test should pin down, along with surrounding blanks and single-digit parts. Formatting always writes two-digit day and month. drawDateLabel and the window then switch to these helpers.